Every scene node class keeps two hand-written serializers, one to read and one to write, and they can drift apart. Group's pair is one instance. Each class's layout should be stated once so reading and writing always agree, and saved files must stay byte-compatible.

Today Group::readFromStream builds an ObjectReader, checks the "GRUP" header through ar.code with a throwaway ChunkHeader, and then calls Node's readNodeData. writeToStream builds an ObjectWriter, writes the header and calls writeNodeData. Node is moving to a single templated describe, exposed through Node::fields, and readNodeData and writeNodeData go away. Group therefore has to move too, or it stops compiling.

I give Group its own describe(self, ar): ar.chunk(groupHeader) followed by Node::fields(self, ar). TYX_DEFINE_FIELDS(Group) instantiates it, and readFromStream and writeToStream become one-line calls to core::readFields and core::writeFields. This is the same shape Camera and DrawableGroup take. I could keep two overrides that call Node::fields, but that keeps the duplication this work is meant to remove. A test should round-trip a Group with children and a parent and expect the bytes to match the old output. It should also check that a stream with a different header fails to read. I still need to look at whether ar.chunk reports a mismatch the way ar.code did.